The game decides whether to draw in colour from NO_COLOR and, failing that, from the family that TERM's name suggests. That guesses wrong. Terminals such as mlterm, alacritty and foot have colour, but a name-only check can miss them, while vt220 has none. A player who sets COLORTERM on a terminal the system does not list is ignored as well. Colour should follow the installed terminal description whenever one exists. NO_COLOR must still win over everything. If the terminal description is missing or cannot be found, the game should lose colour at worst and never fail to start.

Right now `device_colour` answers in two steps. It returns false when NO_COLOR is set and non-empty. Otherwise it passes TERM to `terminal_name_has_colour`, which judges colour only from how the name looks. That fails in both directions. A terminal whose name says nothing about colour, like mlterm, gets no colour, and a check based on name alone has no solid way to recognise vt220 as monochrome. The terminal database already holds the real answer in each entry's colour count, so I want to use that.

The order I settle on is this. NO_COLOR comes first, because it is the player's own choice. Next comes the database entry for TERM, where eight or more colours means colour. After that, if there is no entry, a set COLORTERM means colour. The name family check comes last. Letting COLORTERM override the database was an option, but the database describes the terminal itself, while COLORTERM is often passed along through ssh or tmux by an unrelated outer terminal. That makes vt100 with COLORTERM=truecolor a useful case: it should stay colourless.

I read the database once in `device_open` and keep the result in an optional (`listed_colours`). An empty optional means TERM has no entry. That is different from an entry with no colours, and the difference decides whether COLORTERM and the name check get a say. The read happens before the code calls tcgetattr and changes the modes, because the database library probably saves the terminal's modes as the shell's when it sets up, and I do not want it to save our raw modes. The lookup itself lives in a separate POSIX helper, `database_colours(term, STDOUT_FILENO)`. I still need to confirm that helper fails quietly and does not exit. I also pull the "set and non-empty" test into a small `is_set` so NO_COLOR and COLORTERM are treated alike. That keeps an empty NO_COLOR meaning colour, as the existing case expects.

Edge cases come next. Some systems lack entries for foot or xterm-kitty, and for those the name family check still has to give colour. When TERMINFO and TERMINFO_DIRS point at a directory that does not exist, no entry is found. The game must still start and fall back to the name, so xterm-glyphstorm-test still gets colour. An unknown name with nothing else set gets no colour. NO_COLOR set together with a coloured database entry gets no colour.

The parameterised terminal test should lock all of this down. It covers a range of real TERM values (mlterm, st-256color, xterm-kitty, alacritty, foot, tmux-256color, screen-256color, rxvt-unicode-256color, linux, xterm) that should all get colour, with vt220 getting none. It covers NO_COLOR winning over the database, the database winning over COLORTERM, COLORTERM deciding when there is no entry, an unknown name with no colour, and the TERMINFO case that points nowhere. The existing cases stay as they are, including the ASCII locale case, which keeps colour but loses glyphs.